A single stray digit in an item or desc number of a mobile description can make the item and shape tables grow enormous, probably to gigabytes, before anything is noticed. Such a line should be reported and change nothing, while the allowed range stays generous enough for very long chains, well past 100,000 items. Negative numbers should be treated the same way. The header should also say exactly which items the prepared reachable list holds and which child references are skipped.

Mobile keeps its shapes and items in tables that are probably indexed directly by the number a line gives, so one absurd number forces one absurd table size. I want a single upper bound that both the parser and the author's checker can see, so I define it in this header as kMaxMobileNumber. I set it to 199999, which still allows a chain of 100,000 items and more. The parser's NumberInRange accepts a number only when the scan read it, it is not negative, and it is at most the bound, so 199999 itself passes. I reject the line and report it rather than clamping the number, because clamping would quietly overwrite some other item.

While I am in this struct I am rewriting the comment on reachable. The old text only speaks of "bad references and cycles". The new one should name the cases: a child reference that is negative, beyond the table, names an undefined item, or leads back to an item whose preparation is still open. It should also give the order, children before the branch they hang from, and say that UpdateAngles sets the angles of these items and no others. I still need to check that PrepareDynamics really works that way. Realigning the neighbouring field comments is only cosmetic. Tests should show that 199999 is accepted, 200000 and a negative number are reported and leave the tables unchanged, and a cyclic reference is left out of reachable.